A help or information pop-up with a long text loses lines: whatever does not fit in the form is cut off, and its title can also be cut. The full text should be readable by dragging it with a finger, while an ordinary touch still closes the message and acknowledges it.

Today CPopupMessage puts a hidden push button, mCover, over the whole form. That cover takes every touch, and its Released signal closes and acknowledges the message. The form is changing so that its text sits in a QScrollArea, exposed through textArea(), with touch scrolling on the viewport. The trouble is that the viewport never sees a finger, because the cover sits on top of it. So I attach a TouchDragScroll to the cover and aim it at the form's text area, rather than lowering the cover or letting touches pass through. A tap still has to close the message. The cover is the single place that tells a drag from a tap, so the scroller should live there too.

The text area only exists while there is text. setText with an empty string deletes it, and a later text creates a new one. That means followTextArea has to run once in the constructor and again after every setText. It keeps the area in a QPointer, so a deleted area reads as null. When the area changes, it drops the old scroller and makes a new one if there is an area. The test should check several things. Dragging on the cover scrolls to the bottom without closing or acknowledging the message. A finger that barely moves still closes it and acknowledges it exactly once.